When a server grants our first, unsigned Allocate, the client still goes on to send the signed one. Two things then go wrong. If the signed request gets an error response, the client forgets that the server holds an allocation, so it never releases it. If the signed request succeeds, the client releases the allocation with a signed Refresh, although the allocation was granted unsigned. Once an unsigned Allocate has been granted, the client should keep treating that allocation as held and should always release it unsigned, whatever answer the signed request gets.

In `Client::StartAllocate`, the unsigned Allocate goes out first. If that answer is a Success, `s->mayHold` is set to true, because the server now holds an allocation. The code then reads the nonce and realm and builds the signed request. Before sending it, the code sets `s->creds = auth` and `s->mayHold = true`. If the signed answer is an Error, it sets `s->mayHold = false`. The comment on `ClientState` already describes the intent: `creds` tells `release` how to sign the Refresh, and nullopt means an unsigned grant. So a grant that was unsigned should leave `creds` empty.

That intent breaks in two places when the unsigned request was granted. First, `creds` is always overwritten with `auth`, so the release is signed even though the allocation came unsigned. Second, an error on the signed request clears `mayHold`. A server that already granted an allocation on the unsigned request may well refuse a second Allocate with an error. When that happens, the client drops its only record of the allocation and never sends a release, so the allocation stays on the server until it expires.

The answer to the unsigned request is gone by the time the signed callback runs. So I need a flag on `ClientState` that records the unsigned grant, next to `mayHold`. I could try to infer the grant from `mayHold` being true before the signed request. But `mayHold` is set to true unconditionally just before `perform`, so by then it no longer tells the cases apart. A separate `unsignedGrant` flag keeps the meaning explicit. With it, `creds` is assigned only when there was no unsigned grant, and the error branch clears `mayHold` only when there was no unsigned grant. Setting `mayHold = true` before the signed request stays as it is, since the server may hold something in either case.

I checked the edge cases. If the unsigned answer is a Success but lacks a nonce or realm, the code already returns an error with `mayHold` true and `creds` empty, so the release goes out unsigned; the new flag doesn't change that path. A transport failure on the signed request returns early without touching `mayHold`, so the allocation is still released. In `release`, the stale-nonce retry requires `creds`, so an unsigned release never retries. That seems right, since an unsigned request carries no nonce to refresh. I'm not sure whether `StartAllocate` can run more than once on the same `ClientState`. If it can, `unsignedGrant` probably needs resetting at the start, and that still needs a look.

While I'm in here, the formatter also reflows a few lines: the `perform` signature, the `if`/`else` in `Allocate`, the comment alignment in `Transaction`, and the stale-nonce condition in `release`. None of that changes behaviour.

A test against a fake server should cover three cases. In the first, the server grants the unsigned Allocate with a nonce and realm, then answers the signed one with an error; the test should check that `Allocate` reports the error and that an unsigned release Refresh still reaches the server. In the second, the server grants both requests; the release Refresh must carry no integrity attribute. In the third, the usual 401 on the unsigned request followed by a failing signed request should still result in no release being sent, so the existing behaviour is kept.